The rich text box's SelChange notification is meant to fire once for each change of caret or selection, but common actions trigger it twice. Typing over a selection, extending it with Shift+Left, collapsing it with Right, Select All, and clicking all raise it twice. Listeners such as toolbar state updates then do their work twice and may see a misleading duplicate event. Each of these user actions should produce exactly one SelChange.

Right now the constructor emits SelChange on every QTextEdit::cursorPositionChanged. It also emits on selectionChanged whenever the cursor has a selection or its anchor equals its position. The comment claims a selection change that moved the caret was already reported, but the condition does not check that. QTextEdit reports the caret move first and then, often, the selection change that came with it. So extending a selection passes the hasSelection test and fires a second time. Collapsing one, by arrow key, typing over it or clicking, leaves anchor equal to position and also fires twice. The condition tests the shape of the selection, not whether it was already reported.

I'd rather remember the anchor and caret that were last reported, as a std::pair in a member initialised to {-1, -1} so the first real state never matches. The cursorPositionChanged handler records the current pair and emits. The selectionChanged handler emits only when the current pair differs from the recorded one, after recording it. A selection change with no caret move, for example select-all while the caret already sits at the end, still gets through, because the anchor differs. The header needs <utility> and the new member. The test is data-driven and starts from a one-character selection made with Shift+Left. Under a QSignalSpy it checks that typing, extending, collapsing, selectAll and a viewport click each give exactly one SelChange.